When a burn is killed partway through, the disc's session is left open. A later burn to that disc should fail with the not-appendable error, and the warning should name it, instead of being misreported or going unreported. That way users see the real cause.

The BurnFailuresAreReportedWithTheirCodes test runs a table of cases. Each case sets up the simulated drive through zvsim and then expects two CL_ error codes and the exact warning text. One case already covers a non-blank disc: it writes and closes a session, then expects CL_E_DISC_NOTBLANK with code 0xeb020206. There is no case for a disc whose earlier write never had its session closed, which is what a killed burn leaves behind. The writer's error mapping probably needs checking so that this state comes out as CL_E_DISC_NOTAPPENDABLE and not as something generic or as not-blank.

I'll simulate the killed burn by calling zvsim::WriteImageFile(u'E', ...) without zvsim::CloseSession. That is the smallest difference from the existing not-blank setup, so it isolates the open-session path. The test should pin down both codes and the exact warning string, 0xeb020208 with "E_DISC_NOTAPPENDABLE_0202", so that the mapping from the drive's code to the CL_ constant and the message formatting are both fixed.